When the render cache is asked to draw a page that has not been parsed and still needs its check, the render thread picks that job up and renders it directly, so the page is parsed on the render thread and not on the thread meant for checks. Other renders queued behind it wait, and checking work runs where it does not belong. Unchecked pages should be checked on the checking thread, then rendered ahead of other queued work. Cancelling, re-requesting and the cancel count should treat these waiting renders like any queued render.

Today PdfRenderCache::run pops the front of queue_, bumps renders_, marks the key inFlight_ and renders it, whatever state the page is in. For an unparsed page that still needs its check, that parse happens on the render thread. The checking thread, runChecks, only serves parseQueue_ jobs from clients: it locks the weak page, skips it if gone or already parsed, parses it, and posts the client's parsed callback. So the render thread can stall on parsing and checking work, and every render queued behind it stalls too.

I want the render thread to hand such a page over rather than parse it. When the popped job's page is not parsed, I unlock, ask page->needsCheck() (it may not be cheap, so not under mutex_), and relock. If the answer is yes, I push a ParseJob with the cache itself as the client onto parseQueue_, park the render in a new deque awaitingCheck_, wake the checker and move on to the next job. renders_ and inFlight_ are only touched when a render really starts, so a deferred job is counted once. In runChecks, a job whose client is this means renders are waiting: after the parse I move every awaiting render for that page to the front of queue_, keep the rest, and wake the render thread. Putting them first matters because the user asked for these pages first. The alternatives the code suggests are worse. Blocking the render thread until the checker finishes is exactly the stall I want gone. Putting the render back at the back of queue_ would keep looping on the same page without doing anything.

runChecks needs reshaping. It now parses only when the page exists and is not yet parsed, handles the self job, and only then skips a gone page. That also means a client's job for a page that was already parsed still reaches its callback, where before it was dropped. I think that is fine, but the callers of the parsed callback still need a look.

The bookkeeping has to cover the parked renders. In request, unlisted renders of the client that sit in awaitingCheck_ are counted into cancelled_ and erased, just like those in queue_. The duplicate test looks in both deques, so a listed key that is already waiting is not queued a second time. cancelClient counts both deques before and after erasing. The self ParseJob stays in parseQueue_ because its client is the cache, which is harmless. The destructor clears awaitingCheck_ with the other queues.

Edge cases: several keys for one page, at different sizes, each push a self ParseJob. The first parse releases all of them. Later ones find the page parsed, skip parsing, and match nothing. If the check fails, the page probably stays unparsed. The render then comes back through run, and it only proceeds if needsCheck() has turned false. I need to confirm that needsCheck reports false once a check has been made, pass or fail, or the job would cycle forever. A page whose weak ref has expired matches no awaiting render, and the render's own request.page probably keeps it alive anyway.

A test should request a render of an unchecked page and pin several things down. The render thread must not parse it. The image must arrive after the check. Renders of already-parsed pages queued behind it must go ahead meanwhile. Re-requesting it must not duplicate it. Dropping it from a later request or through cancelClient must add to the cancelled count. Shutting down while it waits must not hang.